When a program declares a float or angle `input` and the user gives it no value on import, lowering now keeps the gate parameters as expressions over the input's name and records those free inputs in the JSON. The `export` command has no way to fill them in, because it refuses `--input`. As a result, a sequence with free parameters cannot be turned into concrete OpenQASM from the command line. `export` should accept `--input NAME=VALUE` the way the other commands do, bind those values before writing, and the help text should describe this.

Right now `option_allowed` groups `--input` together with the include path and rejects both for `Command::Export`. For export that makes sense for `-I`, because export reads a JSON gate sequence and not a program with includes. It does not make sense for `--input`. Sequences written by import can now carry `qasm_inputs` along with parameters that are still expressions. Export reads them through `read_gate_sequence_json` and holds the result as a const `gs`, so nothing can bind those parameters before writing. I'll separate the two checks: `--input` becomes allowed for every command, and `INCLUDE_PATH` stays forbidden for export.

For the binding I'll use `qasm3::bind_parameters`, the same call the fuzz check and the Python binding use, and pass it `inv.lower_options.inputs`. That keeps the parsing of `--input` shared with lowering, so typing a value as a constant expression means the same thing on every command. I'd rather not write a separate export path that substitutes values in the text: the fuzzer already checks that binding gives the same records as lowering with the values, and the CLI should get that guarantee too. The bind only runs when inputs were given, so an export with no `--input` behaves exactly as it did before. `gs` has to stop being const so the result can be assigned to it. The bind also has to happen before the existing `input.evict` and the export itself. The comment there says the text is kept so a record the export fails on can be located. A bind failure, such as an unknown name or a bad value, probably surfaces as a `qasm3::Error`, and I still need to check how the surrounding code reports that.

In the help, export's usage line needs `[--input NAME=VALUE]...`. The `--input` description should explain that a float or angle input given no value stays free, shows up as "qasm_inputs" in JSON, and that for export the values are bound before writing. It sits under "lowering options (not with --strict)", so the wording needs care. Tests should cover four things: export with `--input` binding a free angle and giving concrete parameters, export refusing `-I`, a name the sequence does not declare raising an error, and export without inputs producing unchanged output.